Battle pictures whose cells are as tall as the whole screen are drawn as solid bordered boxes in the demo. In the battle they form a full-field frame, so the placeholder covers the battle completely. These frames need a style that marks their outline and leaves the middle see-through, so what lies beneath stays visible.

Right now every entry in kBattleList goes into BuildPictures with PictureStyle::kCells. That style fills each cell with an opaque coloured box. This is fine for small sprites. Some battle grids, though, have cellHeight at kScreenHeight or more. Those are display frames over the whole field, and an opaque box there hides everything. The kLayer style doesn't fit either: it is for arena layers over the background and writes a name across the picture. kScreen is meant to be a whole opaque screen. So I'm adding a kOverlay member to the PictureStyle enum, and while I'm there I'll re-align the enum's comments.

The drawing function paints a band of fixed width along each of a cell's four edges and leaves the inside green. It stops at the lesser of cells and columns × rows. The switch in DrawPicture needs the new case, or the picture comes out blank and the compiler may warn. BuildPictures chooses kOverlay with the test cellHeight >= kScreenHeight. A test should check that a screen-tall battle grid gets kOverlay, that shorter ones stay kCells, and that a pixel in the middle of an overlay cell is still green.